A lone carriage return inside a header line of Com.dat, or inside a comment or header line of TempFile.dat or Com.txt, is copied into the result file. There it ends the line early, so the front end reads every later record one line off. Fuzzing found this. Such input should be refused with an error that names the file, the line and the text.

Today readResultHeader takes each of the 22 header lines through sjisTextField, cut to textColumns, and keeps whatever is left, including a CR in the middle. readTempFile and readHeaderLines do the same for the two comments and the 17 Com.txt header lines. Once that text is written out, every reader of the result takes the lone CR for a line end, so the records after it shift by one. I check the text after the column cut, not the raw line. A CR past column 60 is dropped by the cut and does no harm, and CR LF or LF line ends still have to pass. I put the check on LineReader, as requireNoCarriageReturn, so the Error carries the file name, the line and the column the same way its other errors do.

In this test I build a 22-line Com.dat with "two\rthree" as line 2. It has to throw fixedio::Error, and the message must contain "line 2: header line 2 holds a carriage return". The sibling tests cover the comment lines, a Com.txt header line, a CR beyond the field, and mixed line ends.